When a result is logged, the window snapshots its calendar date lines in a fixed order. That order and its count of nine are written out privately inside the logging routine. They should come from one shared definition, so that whatever else reads or shows those snapshot lines stays in step with the order in which they are stored.

Today `AddLogEntry` declares a local `static constexpr` array `kOrder` with CE, JC, OLC, DV, LVT, SVT, CLW, CJD, AJD. It then loops a hard-coded `i < 9`, copying `DateLine(kOrder[i])[1]->text()` into `shown.dateLines[i]`. The order lives only here, and the count is repeated as a bare literal. Any code that later reads `dateLines` by position has to assume the same sequence. That is the same kind of hidden coupling I am removing elsewhere, where step-unit indices and the 0.25 Corvane shift become named values.

I will read from a shared `LogCalendarOrder` and bound the loop by its `.size()`, so the order and the count cannot drift apart. I am not simply renaming the local array, because then nothing else could refer to it. The order itself stays exactly as it is now. One edge remains: `dateLines` must hold at least as many entries as the shared order. A compile-time check on the two sizes, if the types allow one, would guard this. Other users of `dateLines` still need a look so they can use the same definition. A test should confirm that a logged snapshot's date lines still come out in the existing calendar order.